In the coil conversion window, after one search, typing a different new diameter (or reopening the window with a different diameter in the box) leaves the scroll bars working on the old conversion. The bars should do nothing until a search runs on the diameter actually shown.

Right now m_hasConversion goes true when a search starts, and it never goes false again. DIA and IND outlive the window, so the bars keep recomputing turns, spacing and wire from the old new diameter in DIA[2]. That happens even after the user edits TextDIA2, or reopens the window with another value there. I could try to re-read the box each time a bar moves. That would put a diameter no search has run on into the bars, though. It is simpler to treat a changed diameter as "no conversion yet".

I'll add a DimenticaConversione handler on TextDIA2's textEdited signal. It clears m_hasConversion, empties the new column with SvuotaNuovi and refreshes the sheet button. In Form_Load, after Partenza, I compare letti.nuovoDiametro with DIA[2] and drop the flag when they differ. Tests should show that the bars leave LabelSPI and FiloCm empty after the diameter is typed over, and leave LabelIND2 empty after reopening on a different diameter.